Calls to these SOAP services fail on replies that are perfectly normal. Servers that write lists as multi-reference values declare a fresh namespace prefix for every entry, so a real software or product list has hundreds of distinct attribute names and is rejected as a flood. A call whose connection is slow, but still within its connect time-out, also fails, because the connection and the request are counted against the reply's time. Both kinds of reply should go through. Replies that trickle in or stall, and replies that make the parser do quadratic work, must still be cut off.

Today the guard caps the size of the reply and counts the runtime's `soap->attributes` list before handing it each slice of at most SliceBytes. It gives up with SOAP_OCCURS past MaxAttributeNames, which is 256. For time, `begin` fixes a deadline from the call's start, using transfer_timeout or else recv_timeout. `setTimeouts` sets transfer_timeout to the receive time-out. `receive` then shrinks recv_timeout so that no wait outlasts what is left of that deadline.

That explains both failures. A multi-reference list with one prefix per entry (ns3, ns4, and so on) passes 256 names long before it is large. Its cost to the runtime is modest, though, and the raw count of names says little about that. The runtime walks the name list for every element and searches it for every attribute. It also searches the live-declaration stack `soap->nlist` for every prefix. The real cost is names times the reads that follow, and the old count ignored the stack entirely. On time, the deadline starts before the connection is made. A connection that takes longer than the receive time-out, but less than the connect time-out, leaves nothing for the reply.

Raising the limit on names would not bound the work. Counting after the fact only sees what the runtime has already taken in. So I want to read the text myself before the runtime parses it, hooked in through `fpreparerecv`. A small state machine will follow tags, quoted values, entities, comments, processing instructions and CDATA. It counts elements and attribute names and weighs each by the current length of the attribute list plus the declaration stack. The names the slice itself adds count toward that length too. I stop with SOAP_OCCURS before the slice is parsed once the total passes a budget set well above a size-cap list with a new prefix per entry. The multiplication needs a guard against overflow, and `walkLength` should stop counting once it passes the budget. Where the text is malformed in a way the runtime might read differently, such as a '<' inside a tag, value or entity, or an unquoted value, I count every word from there on. That way the count never falls short of the runtime's work. The runtime reads the HTTP head and then hands the body over again, so I also wrap `fparse` to reset the scanner after it.

For time, I drop the whole-call deadline built from the receive time-out. The runtime already bounds each wait on its own. What is left is a reply that keeps coming slowly. Once the first receive happens, each receive time-out window must bring at least MinBytesPerWindow bytes. A ceiling also applies, taken from the context's transfer_timeout when set and from CeilingSeconds otherwise. `setTimeouts` will store that ceiling instead of the receive time-out. The checks only run when data is asked for, so a call can end up to one receive time-out late, and it still ends as SOAP_EOF. The runtime's own transfer_timeout counts from the request, so I turn it off during the call and put it back in `end`, together with the receive, prepare and parse callbacks.

The edge cases are these. A receive time-out of 0 means no window checks, leaving only the ceiling. The window end advances by whole spans, so a long gap in the reply fails even after earlier windows did well. After the name bound trips, `receive` returns 0 at once. I also need to check how the caller maps SOAP_OCCURS and SOAP_EOF to user messages, so that failed calls still report an error.

The tests should pin down several things. Inline and multiRef lists with a prefix per entry, up to the size cap, should succeed. A login reply that trickles in should fail once a window brings too little. A products call whose connection takes longer than its receive time-out should still bind. Floods of attribute names and malformed markup should end with SOAP_OCCURS quickly. A stalled server should give a failure that still carries an error message.